The code that splits a command-line operand at its last backslash into a directory part and a file name lives twice: once in weft's run loop and once in the checker's run loop. The helpers that read the working directory and change into a directory are also copied in both places, and the data file's %chdir directive has its own inline check. These copies can drift apart, and the checker promises to treat operands "as in weft". Both tools should share one operand-splitting rule and one way to change directory, so their behaviour stays the same.

Today runWeft walks its operands and, for each one, looks for the last backslash with rfind. If it finds one, the text before it becomes a directory that it tries to enter with a local changeDirectory, and the text after it becomes the file name. A slash is only an ordinary byte of the name. runCheck holds an almost identical copy of this loop. Its comment even says "as in weft", yet nothing ties the two together. Both files also define their own workingDirectory, a getcwd loop that grows its buffer, and their own changeDirectory, which refuses a name containing NUL and otherwise calls chdir. DataFile::parseDirective makes the same NUL check plus chdir by hand for %chdir.

I want one definition of each idea. The directory helpers go into a support/directory unit that run, the checker and the data file all include. Operand splitting belongs to the driver, so I am adding splitOperand to driver/run and declaring it there, along with a small Operand type: an optional directory and a filename. I use an optional, not an empty string, so that "no backslash" stays distinct from a leading backslash. That case gives an empty directory, and the old code still tried to chdir into it and reported a failure. The checker includes driver/run.h to reuse the splitter. I prefer that over a second copy next to the checker because the whole point is that the checker follows weft.

Behaviour must not change. Each tool keeps its own reporting. weft calls reportLine with "Can't change directory to …". The checker adds an Error to its report under the full operand text, so it still needs the original operand string alongside the parts. %chdir still fails through failLoading with CantChangeDirectory. With the system headers and the local helpers gone from run.cpp, the unistd, cerrno and vector includes can go too.

A test for splitOperand should cover these cases: no backslash gives no directory and the whole text as filename; one backslash splits at it; several backslashes split only at the last; a trailing backslash gives an empty filename; a leading backslash gives an empty but present directory; and slashes never split. The test helper that makes scratch directories probably also needs them cleaned up at exit, since runs change directory.